The level's tooltip interface can only hide every tip at once. The tool panel, unit views, feature and action buttons, the build menu and its category tabs have no way to ask for their tips: a resource in/out tip for an action, the upgrade tip for a unit type's next feature level, a building's build tip, a tagged text tip over a button, or a category tab's tip. Nor can they report that the pointer left a button or unit, or that a unit was destroyed. These should all be requestable through the tooltip interface, while the screens and tests that ignore them keep working unchanged.

Today iLevelTooltips has a virtual destructor and one no-op, hideAllTooltips. Code that wants to show or drop a specific tip has no common entry point on it. I want the level to depend only on this interface, not on a concrete tip screen. This header's top comment says a screen or a test may stand in for an interface, and the tip screen probably does not exist yet when the level starts. For those reasons I add virtual hooks rather than letting callers reach the tip views directly.

Every new hook gets an empty default body, like hideAllTooltips. That way the windowless level and test doubles inherit them without writing stubs, and a test can override only the one it watches. The signatures need cUnitPtr and cUnitTypePtr passed by value, so I include Units/UnitsPrerequisites.h; I assume it declares them. cGameResources and cUIButton are only used by reference or pointer, so forward declarations are enough, placed beside the vrx namespace block. showInOutResTip takes the paid and gained resources separately, with the position between them. showUpgradeTip carries the level, the is_power flag and the unit, so the screen can work out the next feature level itself.

Calling onUnitDestroy when a unit leaves the level matters: a tip must not outlive its unit. A test should pin down that the default implementations are harmless no-ops. It should also check that an overriding double receives exactly the arguments the level passes, for example the unit given to onUnitDestroy.